Some single assertions inside if blocks in the physics tests are wrapped in braces. Without a note, a later cleanup could drop braces that look unneeded and reopen the dangling-else trap. Each of these braces should carry a short explanation of why it stays, matching the wording used in the other test files.

In the physics tests, two loops guard one EXPECT_NEAR with an if, and both are braced. One is in the kinematic-body test, where the 3×3 rotation part is checked against fromQuaternion. The other is in the cloth test, where vertices near the anchored bar are checked. To a reader the braces look redundant. Removing them would still compile, but gtest's assertion macros expand to a construct that ends in an else of its own. An unbraced outer if next to it reads wrong and draws warnings, and an outer else added later could bind to the wrong if.

I'll keep the braces and put the same one-line comment inside each block, as the sibling test files do, so the reason is stated where it applies. Other fixes are possible, such as folding the condition into the assertion or turning off the warning. Those would change what the tests report or hide a useful diagnostic, so I won't use them. Behavior doesn't change, so no new test is needed. The existing assertions should still pass as they are.